The snapshot test for the convergence window leaves out things a reader now depends on. Column headers carry tooltips that the snapshot never records. The plot's linear axes now show round tick labels written in the user's locale, and the snapshot does not capture them either. The Russian case near x = ln 5 stops at a short input and never reaches an input precise enough to make the plotted range very narrow, which is where repeated or wrongly punctuated labels would show. The snapshot should record header tooltips and the axis label text, and should cover that narrow case.

When `Convergence` walks the table, it treats row -1 as the header row. It already reads the header text through `headerData`. The tooltip, though, comes from `cell.data(Qt::ToolTipRole)`, and for row -1 the index from `table->index(-1, column)` is invalid, so the tip is always empty. Header tips are therefore never compared, even though the table now has many new columns (truncation, rounding, ulps, digits) that probably explain themselves in tooltips. I'll pick the source by row: `headerData(column, Qt::Horizontal, Qt::ToolTipRole)` for the header and the cell's own role for everything else. The existing " [tip: same]" and " [tip: …]" formatting stays the same.

For the axes, the loop records numeric properties through `axis->property(name)`, plus a base for log axes. That fits Qt-labelled value and log axes, but the linear axis is becoming a `QCategoryAxis`, and its labels are strings we compute. Numbers alone would not catch a repeated label or a point where the locale wants a comma. So for any axis that casts to `QCategoryAxis`, I'll also store `categoriesLabels()` joined by spaces, keyed by the axis title. The labels hold no spaces, only locale-formatted numbers, so joining on a space stays readable. Other axis types keep exactly what they record today.

To exercise this, the "ru-0-and-1,6094" row gets a second step, `compute 0 1,609438`. That input is much closer to ln 5, where the combined value probably sits very near zero and the linear range becomes narrow, which is the case Qt's own labels got wrong. The stored snapshots for this row, and for any row whose headers gain tips or whose plot has a category axis, will need regenerating. The new output should show distinct labels that use a comma under the ru_RU locale.